The per-pixel analysis path costs too much. Every pixel that goes through the band accumulator repeats the same work. It looks up the calling thread's slot and checks whether analysis is enabled. Then it adds three channel sums and a count one scalar at a time, even though a thread keeps the same slot for the whole pass. Pixel functions run for every pixel of every frame, so this overhead adds up to real render time. The per-pixel cost of accumulation should come down. Merged counts and sums must stay exactly what they are today, for every pixel layout.

Today `Analyze` reads the accumulator from the refcon and checks `enabled()` on every pixel. It then calls `Layout::Accumulate` with the accumulator, and each `Add` or `AddWhole` inside that calls `CachedSlot()` and tests it for null again. A `FloatCell` stores an `int64_t count` ahead of three doubles, so the update is one integer increment and three separate floating adds. The slot is fixed per thread per pass once the first pixel has created it. After that, the lookups and branches on every later pixel are wasted. The cell layout also keeps the additions from pairing up.

I plan to split the pixel function. The hot `Analyze` asks for the thread's slot once through a new public `SlotOfThisThread()`, a thin wrapper over `CachedSlot()`. It returns null until a slot exists, and always while analysis is disabled. When a slot exists, it hands a small `SlotSink` holding that slot to `Layout::Accumulate`. Every other case goes to a `[[gnu::noinline]]` `AnalyzeSlowly` that does what the function does now. Keeping the slow path out of line should let the common path stay in scratch registers. The layouts' `Accumulate` functions become templates on the sink type, so they work with either the accumulator or the sink. I also move the raw cell update into static `AddTo` and `AddWholeTo`. `Add`, `AddWhole`, the sink and the overflow path in `AddSlowly` then share one body. `Slot`, `SlotSink` and `kLanes` have to move above `private:`.

For the float cell, the simpler option is to keep the integer count and vectorise only the sums. That leaves a scalar integer add beside two packed adds. Instead I make the count a double placed after the three sums and align the cell to 16 bytes. Then two SSE2 `_mm_add_pd` calls cover c0/c1 and c2/count, with 1.0 in the count lane. The scalar fallback without `__SSE2__` does the same four additions, so the results match lane for lane.

A double count is exact only for whole numbers below 2^53. That is far more pixels than one slot sees in a pass, but the merge has to convert the count back carefully. `MergeInto` should go through a helper that turns the double into an `int64_t`. It returns 0 for anything negative or out of range, so a stray value cannot trigger an undefined conversion. The overflow slot goes through `AddTo` as well, under its mutex as before. Integer cells keep their lane indexing by `lane & (kLanes - 1)`. Any other code that reads `FloatCell::count` as an integer still needs a look.

Tests should pin down that merged counts and per-channel sums for float, integer and VUYA layouts are the same as before. They should cover the first pixel of each thread, which takes the slow path, and later pixels, which take the sink. A disabled accumulator and a null refcon must still copy pixels when the layout requires it. A case with enough pixels to fill the overflow slot would check that path too. Building once with SSE2 and once without should give identical results.